The editor view's size check can accept a host rectangle whose sides lie far apart, more than 32 bits. The width and height are computed in 32 bits, so they wrap around to a valid-looking size. onSize then resizes the window to that bogus size instead of refusing it. Such rectangles should be rejected with kInvalidArgument.

Right now WindowsView::acceptSize takes its width and height from rect.getWidth() and rect.getHeight() and stores them as int. That means right minus left is done in 32 bits. Take left = 0x7FFFFFFF and right = 0x7FFFFFFF + 720 − 2^32. The true span is 720 − 2^32, but the 32-bit result wraps to 720. The same trick with 460 on the vertical side gives a rectangle that passes the bounds checks and the family::heightFor(w) aspect check. I'll do both subtractions in std::int64_t on the raw coordinates, then compare the 64-bit values against kMinWidth, kMaxWidth and the heightFor limits. The cast of w to int32 for heightFor is only reached once w is already within the width range, so it can't truncate. Clamping the coordinates first would not help, because the wrap happens in the subtraction itself.

For the test in PlugViewBasics, I'll use exactly that 2^32-short rectangle. It must return kInvalidArgument, and the valid `right` rectangle must still resize the window to 900×575.